The trouble-code field in the editor decides on its own which characters are allowed. A code is four hex digits, and the first digit may only be 0 to 3. The field writes out its own hex test and its own first-digit rule in two places, while the trouble-code module separately checks whether a stored code text is valid. These copies can drift apart, and the field could then accept text that the rest of the program rejects, or the other way round. The field should follow exactly the same per-position rule as the trouble-code module. It should also stop exposing its code text through a byte-array property that nothing needs any more.

Right now TCodeEdit's validator and FitsMask each loop over the text. They skip blanks, reject anything that fails a local IsHex, and reject a first character outside '0'..'3'. IsValidCode turns CodeText into a QString and runs FitsMask again, plus a length check and a space check. In base/TroubleCode, IsValidCodeText has a third copy of the same rules, with the length hardcoded as 4 and the first-digit test applied once at the end. That makes three definitions of one rule. The fix is to put the per-position rule into the trouble-code module as FitsCodePosition(position, char), build IsValidCodeText on top of it using CodeTextLength, and have the field call it.

In the field, a small FitsPosition helper converts the QChar with toLatin1. A character outside Latin-1 comes back as 0, and HexDigitValue rejects that, so it still fails. Blanks keep their special case in the field, because partial input is only Intermediate in the validator and not Invalid. The rule itself does not need to know about them. IsValidCode becomes !invalid_ && IsValidCodeText(CodeText()). That check already demands the full length and a hex digit in every position, so the separate space and length checks go away. I could also just call IsValidCodeText from the validator, but it takes a whole string and cannot judge a partly filled mask, so a per-position check is the right level. FitsCodePosition also returns false for any position at or past CodeTextLength, which covers overlong input.

The codeText Q_PROPERTY, with CodeTextBytes and SetCodeTextBytes, existed for code that reached the field by property lookup. The editor is moving into its own panel, so probably nothing uses that route any more. I still need to check for any remaining property("codeText") callers, including in tests. Tests should cover these cases: a lowercase hex digit accepted in each position, '4' rejected at position 0 but accepted at position 1, a non-Latin-1 character rejected, a fifth position rejected, and a field marked invalid still reporting not valid even when its text fits.